The screen-reading benchmark builds the program's windows by hand with its own sequence of form creation and showing, and it carries its own copy of the event-settling helper. Both copies can drift from how the program really starts and from the helpers other tests use. The benchmark should bring up its windows exactly as the program does and settle events the same way the rest of the test suite does.

Right now main() creates a platform::Application, calls createForm for MainForm, dcform and AboutForm, and then MainForm->showForm(). It also defines settle(int ms) locally as a QDeadlineTimer loop that calls processEvents and sleeps 1 ms between passes. This is startup logic and a timing helper copied into one benchmark. If the program changes its form order or adds a form, the benchmark quietly measures a different setup. I would rather reuse the shared AppFixture, which probably already builds and shows the windows the way the program does, and xinput::settle from XInput.h, than keep local copies or pull the construction into another helper in this file.

With that in place, the includes for aboutf.h, platform/Application.h and QThread go, since nothing here uses them any more. The AppFixture object has to live as a local in main for the whole run, so the forms stay alive while the snapshot loop polls dcform->snapshot() for up to 10000 ms and measures. I still need to check that AppFixture creates dcform and the about form, shows MainForm, and that xinput::settle takes the same millisecond argument. A test should confirm that the snapshot still becomes non-null before the deadline and that the pattern desktop stays below the program's windows.